When a pane's location carries a name filter such as a "*" pattern, PC99 conversion, like other file operations, builds file paths by joining row names onto the full filtered location. The paths come out wrong, so conversions fail or look in the wrong place. Operations on a filtered listing should act on the real directory the listing shows.

Today the PC99 check and run code use source.locationPath and destination.locationPath directly. The same-place check compares them, each output and image path joins the location with row.sourceName, and ConvertPc99ToV9T9 gets the location as its directory. ReadLocation treats a location with a "*" as a directory plus a pattern in its last component. So when either pane is filtered, the joined path has the pattern stuck in the middle. The same-place check can also miss two panes that show the same directory with different filters, or no filter on one side.

I want this fixed once, in shared helpers. PaneDirectory strips the pattern component the same way ReadLocation does, and RowPcPath joins a row onto that directory. The conversion check, the output and image paths, and the directory passed to the converter all go through these helpers. Rename, copy, extract, the viewers and directory entry need the same treatment. Tests should pin two cases: converting from a filtered pane writes into the real directory, and two panes on the same directory with different filters report kErrPc99ToItself.